Each parser test sets the feed host and fetch time-out in its own way: one writes the registry by hand, another calls a local helper. The parser bridge test should use the one shared feed-settings setup the other suites use, and it should fail at once if the settings cannot be written.

In the ArgumentsReachTheScriptInParameterOrder test, the parser bridge test calls an unqualified set_feed_settings with a host and 1234 and ignores any result. The search launcher test now calls feed_testing::set_feed_settings with the site's host and asserts on the result. The parse-feeds test now goes through feed_testing::set_feed_settings in the feedparser/pellow/testing FeedSite header, which returns a value the tests assert on and takes optional host and time-out arguments. So I am moving this test onto that helper too. I include the shared header and qualify the call with feed_testing::.

Wrapping the call in ASSERT_TRUE matters. If the settings write fails, the test should stop there, not create the parser and fail later on a mismatched title. Passing a std::string host and an int time-out should convert to the optional parameters the other callers use. Whether ParserTesting.h still declares its own set_feed_settings needs a look, so the two do not clash.